When a tab's file changes elsewhere and its entries are read in again (on a save that merges, a reload, or absorbing a conflict copy), the list should stay on the same selected entry and the same first visible entry. Today it can land on the wrong entries, which is disorienting.

Today RefillListKeepingView works out the selected entry and the top entry from the list's rows just before it refills. But by then TakeInSlotFile, SaveSlotFile or AbsorbConflictCopy have already changed the tab's entries. So ItemListEntryAt probably maps the old rows onto the new entries, and the view "stays" on whatever now sits at those row positions. The anchor has to be taken before the entries change. Only the list code knows how to read it, so I'll add a viewAnchor call to TabFilesCalls. The tab-file code takes the anchor right before each change and passes it through AfterTakeIn and ShowTakenIn to ShowTakenInTab. I also have to wire it up in InitTabs and declare it next to ShowTakenInTab.

Edge cases: when the list is missing, hidden or empty, the anchor is empty, and ItemListRowOf finds no row, so nothing is selected or scrolled. The anchor may come from a list showing a different tab. ShowTakenInTab uses it only when tab t's list is on screen, so that should be harmless. In SaveSlotNow the anchor is taken even for a slot that isn't the tab's, but it is used only when the slot is. A test should merge in entries above the selected one and check that the selection and the top row stay on the same entries.